When an L2290 unit sits behind a serial line converter that repeats a line, the host gets a second copy of a reply about 50 ms after the first. That copy is still in flight when the next request goes out, so later reads can pick up an earlier channel's value. This can keep going for the whole session, and a later set can even take another request's result. The wanted behaviour is that any such shift ends quickly, within the bound the reply checks allow. Reads must settle back onto their own replies at both slow and fast request rates, and no set may accept a reply that belongs to something else.

The existing tests cover malformed replies and values the unit never gave. None of them cover a reply that arrives twice with a pause between the copies, as a line converter that repeats a line would produce. With that fault, the copy of channel 0's VSet reply lands after the driver has already sent the next request. If the driver accepts whatever well-formed line comes first, every read after that is probably off by one, and the shift never ends because nothing resyncs the stream. The driver needs to notice stale lines through the checks it already runs on replies, and it needs to drain them rather than take them.

The test I want uses the pty simulator with two channels set to distinct values, 100.5 and 200.5, so a swapped reply is easy to spot. The fault is a malformed reply to "CH:0,PAR:VSET" that contains the line twice, sent in two pieces 50 ms apart. A delay fault on "PAR:" gives the unit its latency. I run three timing cases: 5 ms latency back to back, 20 ms latency with a 160 µs gap, and 5 ms latency with a 5 ms gap. The 160 µs gap is the awkward one, because the next request goes out while the copy is still on its way. I alternate channels over 40 reads and record the index of each read that succeeds with the wrong value. An error return is acceptable, since refusing a doubtful reply is fine.

What the test pins down is a bound, not perfection. It allows at most 8 wrong reads, and the last wrong one must come before index 16, so the shift has to end early. A final set on channel 1 must return 0 and stay its own. I clear the faults after each case so the cases do not leak into each other. The driver-side resync is the real change and still needs a look at how reply matching works.